Changes the watchers have picked up from the system but not yet passed to the result worker are lost when the service crashes, stops or reloads its settings, and nothing tells the administrator. A folder dropped into a watched tree is reported only as the folder, so the files it brings are never handled. A delete-source inbox is checked only at start or after lost changes, which misses files no change reported, such as rename-based uploads or files written over a share by another host. Every one of these files should be handled, and the log should say when this is delayed.

At present the constructor opens the result journal and replays its unfinished entries through ReplayJournal. That function works out which definition an entry belongs to: the definition at the recorded DefinitionIndex if it still watches the recorded WatcherPath, otherwise the one definition that watches that path. If no definition or more than one matches, it logs a warning and marks the entry done. CatchUpFolder lists the files of a definition that deletes what it handles, filters them with EntryAccepts, sorts them oldest first and queues their names. It runs at start and when a watcher reports lost changes.

The gap comes earlier in the chain. The result journal only records a change once AddResult has taken it. Anything a watcher has read from the system but not passed to WatcherChanged exists only in memory. I plan to add a second TQueueJournal, the intake journal, under the application directory. Each watcher gets a TWatcherIntake through SetIntake. The intake carries the definition's index and path and an accept rule: EntryAccepts, plus any folder that arrives below a subfolder-watching definition, whatever its name, because its contents are listed later. The shell change thread must attach the intake before the first read, so nothing is taken in without being recorded.

The intake journal is replayed in StartWatchers, not in the constructor like the result journal. Replaying it means calling WatcherChanged with the current rules, and doing it before any watcher starts means nothing new is appended during the replay. That ordering also covers a reload. Replay needs the same routing as ReplayJournal, so I will move that logic into RoutedDefinition and put the warning there. ReplayJournal keeps marking unroutable entries done, and ReplayIntake marks every entry done whether or not it was routed. A replayed foAdded entry that is a folder under the definition's path also goes through FolderArrived. An information entry counts what was handed on. In StopWatchers, once the watchers are stopped, a warning counts whatever is still pending and says it will be handed on when watching resumes.

FolderArrived lists the arrived folder recursively with the same filter as CatchUpFolder. I will pull that filter out into a shared helper, AcceptedFiles. FolderArrived queues through AddCatchUpResults, so a file that the system also reports is queued only once. AddCatchUpResults will now take TFolderFile records rather than names, which changes the result worker. CatchUpFolder also gets a Sweep mode that stays silent when it queued nothing. SweepInboxes runs it for every watched delete-source definition. The caller is probably a periodic timer, and I still need to settle where it lives.

A few smaller points. The accept lambda holds a raw pointer to FOwnFiles, which is fine because the server outlives its watchers. The destructor resets FIntake after the result thread. SetOptions with Active false now closes the directory and leaves the intake's pending entries in place. In the result worker, a producer-side append lock keeps the journal in queue order without writing the journal under the queue lock.

Tests should cover these cases:
- Pending intake entries survive a simulated crash and are delivered once on the next StartWatchers, routed correctly after set.ini moves an entry, and dropped with a warning when the folder is no longer named exactly once.
- StopWatchers with pending entries logs the count.
- A folder dropped into a subfolder watch queues its files oldest first, once each.
- A sweep that finds nothing logs nothing.